The change-watching code has its own private blank-trimming helper, and other parts of the project each carry their own copy too. The copies do not all agree: one treats every byte up to and including space as blank, another uses the locale-sensitive isspace. The watcher also owns its wake-up eventfd through a raw int that it closes by hand in a destructor. This file should use the shared trimming and shared descriptor ownership that the rest of the code base is moving to, and it should sit in the watch namespace like its neighbours. Watcher behaviour must stay the same.

Today this file defines a free function, trimName, that strips every leading and trailing byte whose unsigned value is at or below space. walkChangeBatch runs it on each record's name before handling adds, removes and renames. The same loop lives elsewhere under another name, trimBlanks, in an anonymous namespace. A test-side helper, trimmed, does something close but uses std::isspace, so it misses control bytes that are not whitespace and may depend on locale. I want one definition in common/trim.h and callers that include it. The new trimBlanks must keep exactly the "unsigned char <= ' '" rule, because that is what file-name handling here has always relied on. Trailing control characters in names from the change records should still come off.

The second point is the wake descriptor in TShellChangeThread::Core. It is an int from eventfd, checked with "< 0" in the constructor, and closed in ~Core. If anything in the member initialiser list after wakeFd threw, or if someone adds a member later, the manual close is easy to get wrong. Other code is moving to a UniqueFd from common/unique_fd.h, and the shutdown-signals code and the find-file tests already use it alongside a pipe helper. I'll make wakeFd a UniqueFd and delete the hand-written destructor. The failure check becomes "!wakeFd", which assumes UniqueFd's bool conversion is false for a negative descriptor. I still need to confirm that in the header. Every raw use, meaning the write in wake(), the pollfd entry and the drain read, goes through get().

I'm also moving the file into pictavo::watch. The surrounding watch code appears to use that namespace already. TShellChangeThread, passesFileFilter and walkChangeBatch change their qualified names, so the header and every caller outside the namespace need updating, and other translation units may still refer to pictavo::TShellChangeThread. trimName was non-static and may have a declaration or a caller somewhere else. I need to check that nothing still names it before I delete it.

Edge cases: an all-blank name must trim to empty, as before, and bytes above 0x7F must never count as blank. That is why the comparison stays on unsigned char and not on plain char. For the descriptor, the move has to leave the poll loop untouched. While no session exists, poll still sees only the wake entry, and the drain read still consumes the counter.

For tests, the shared trimBlanks needs its own cases. It should strip tabs, newlines and other control bytes at both ends, leave interior blanks alone, return empty for an all-blank string, and keep high-bit bytes. The watcher tests should still show that a name with trailing blanks reaches the callbacks trimmed. A construct-and-destroy test would confirm the wake descriptor is released without a double close.